The shared helpers that our form tests use to check components and layout (the component table entries, the Kind enum, the page size and the two expect functions) sit in a namespace called just `test` inside `kavro`. That name says nothing about what the helpers do, and it is generic enough to clash with other test code or libraries. I want them under a name that describes them as form checks, with every test file that uses them updated. Nothing about what the tests check or how they behave should change.

Today every panel and dialog test in this file and its siblings refers to the helpers as `test::Kind`, `test::Component`, `test::ExpectComponents`, `test::ExpectTidyLayout` and `test::kPageSize`. In this file they describe the components expected on each tab sheet of `GraphPanel`, walk the tab pages, and check that the panel lays out tidily at the page size. The helpers work. The issue is only the name they live under.

A namespace called `test` nested in `kavro` is a poor home. It does not say these are checks on forms. It is also the kind of name that other helper sets or third-party test code may well want too. An unqualified `test::` inside `kavro` would then resolve in surprising ways, or new code would have to dodge it. I'm moving the helpers to `form_checks`. That names what they are: assertions about a form's components and its layout.

I considered keeping `test` as an alias of the new namespace, so that existing call sites keep compiling during a gradual switch. I don't want that. It leaves two names for the same thing and keeps the generic name alive, which is exactly what I want to get rid of. A `using namespace` at the top of each file would shorten the call sites, but it hides where `ExpectComponents` comes from. It also pulls every helper name into the test's anonymous namespace. The files already use a single `using test::Kind;` for the enum they repeat constantly. Keeping that pattern and qualifying everything else explicitly stays consistent.

So the change is a plain rename throughout. The header and source that define the helpers have to move to the new namespace. That part still needs doing alongside the call sites. Every test file that uses them has to follow: the graph panel, the advanced graph, the customer page, system data, duty cycle, fan advanced, the app selection dialog, the units overview, and any others that turn up. In this file that covers the `using` declaration and the const arrays for each tab. It also covers the `AllMethodsTab` return type, the `std::span<const form_checks::Component>` in the pages table, and the calls to `ExpectComponents` and `ExpectTidyLayout`. The longer prefix pushes the continuation lines of the `kPaybackTab` initializer out of alignment, so I'll re-indent them to match the opening brace.

The edge case to watch when searching for stray uses is `testing::`. The fixture in the units overview file derives from `testing::Test`, and gtest's own namespace must stay untouched. I'll search for `test::` with care, or on a word boundary, so I don't mangle `testing::Test` or gtest macros. The `Component` initializers keep their exact fields and values, for example `DummyChart`'s trailing `true` and the `std::nullopt` text. Only the qualifier changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every file must compile against the renamed helpers, and the tab, layout and size assertions must still pass with their current thresholds, such as the chart size minimums in `ChartsFillThePageAboveTheButtons`. A final search for any remaining `test::` qualifier in the test sources confirms the old name is gone.